When a CSV file that was opened as-read is saved with a different delimiter or a different encoding, the output has to be a valid file in the new format. Rows the user never touched must not simply be copied from the bytes that were read, because those bytes carry the old delimiter or encoding. Every row should be written anew. Each row should still keep its original line ending, and fields that were quoted should stay quoted. Any field that contains the new delimiter must gain quotes so the file still parses.

The test helper `Save` always sets `options.delimiter` from `opened.result.delimiter`. Besides the thread count, the only thing a caller can vary is the encoding, so no test can save with a delimiter other than the one that was detected. I want an optional trailing `delimiter` argument that defaults to `std::nullopt` and falls back through `value_or` to the read delimiter. That leaves every existing call unchanged. An overload or a second helper would duplicate the setup of `CsvStyledSheet`, `StoreSource` and the options for no gain. The writer side, where kept row bytes are probably reused only when delimiter and encoding both match, still needs a look to confirm it behaves as the test expects.

The input is `a,"b;c"\r  "x",y;z\r\n1|2`. It mixes a bare CR, a CRLF and a last row with no line end. It has a quoted field holding `;`, an unquoted field holding `;`, and a field holding `|`. It also has leading spaces before a quoted field, which exist only in the kept bytes.

Saving with `;` in the same encoding should keep `"b;c"` quoted, add quotes to `y;z`, and keep both line endings as they were. It should drop the two spaces, which shows the kept bytes were not used. Saving as UTF-16 LE with `|` should write the BOM, leave `y;z` bare and quote `1|2`, and the last row should still have no line end. I compare full byte strings so that a stray old delimiter or any leftover whitespace shows up.